The XMP edit tests feed the editor packets that are not real XMP. Properties sit on arbitrary elements outside any rdf:RDF, a container directory lists its items without the RDF sequence real files use, and one case uses a prefix bound to no namespace. The XMP editing is moving to follow the RDF structure and namespace bindings of the packet, so these packets no longer stand for anything a real photo holds. The tests should build well-formed RDF packets, so they keep checking the same outcomes: orientation set upright, foreign properties untouched, oversized or misplaced edits refused.

Today the orientation test's third case is a bare `<d>` element that binds `t` to the TIFF namespace and carries `t:Orientation` and `x:Orientation`, with `x` bound to nothing. The refusal test builds its full-size packet from a `<c>` element whose `C:Directory` holds `C:Item` elements directly. The padding is sized by subtracting 29, the head's size and 4, the length of `</c>`. That worked while the editor found values by scanning text for prefixes and quoted attributes. The editor is now being moved onto a parsed XMP tree, with helpers for values and regions, so a packet with no `rdf:RDF` and `rdf:Description`, or with an unbound prefix, is no longer a fair input.

Rather than loosen the editor to accept these shapes, I rewrite the inputs to look like real XMP. I add one pair of constants for the `rdf:RDF` open tag, with its `rdf` binding, and its close tag, so each case does not repeat the long namespace URI. In the orientation case the properties move onto an `rdf:Description` inside that wrapper, and I bind `x` to a throwaway `urn:x`. The case still asks the same thing: only the property in the TIFF namespace becomes '1', and the same-named property in another namespace stays '3'. The spaces around the equals sign stay, so attribute whitespace is still covered.

For the refusal test, the directory now wraps its items in `rdf:Seq` with one `rdf:li` per `C:Item`, the form the container format uses. The Description and RDF closing tags become a separate tail string. The padding subtracts `tail.size()` instead of a literal 4, so the payload keeps the same total length as before. That matters because this case is about a packet that cannot grow. I assume 29 is the identifier plus its terminating zero, which fits `wrongIdentifier[28]`. I leave that arithmetic alone.

Some cases stay as they are. The unbound `tiff:` case is still a `<d>` element and should come back unchanged. It is probably untouched because the packet names none of the namespaces a turn may change, but I should confirm that it is not just a parse failure slipping through. The `<x/>` packet with a damaged identifier should be refused at the identifier check before any parsing, so its body does not matter. Other test fixtures, such as the packet built for turning whole photos, need the same RDF wrapping with `x` and `rdf` bound. I also need to check that the caller no longer sets orientation through the old XMP path.

The tests should pin down four things. The TIFF orientation in both attribute and element form becomes '1' under any prefix. A same-named property in a foreign namespace is left alone. An unbound prefix changes nothing. A packet already at the size limit, or one whose item lengths do not match the pictures, is refused byte for byte unchanged.